Decoding large PRC files spends needless time filling arrays of doubles and indices with zeros that are immediately overwritten by the values read from the stream. The decoded results must stay the same. The parsing path should avoid this redundant initialisation so big tessellations load faster.

Right now readDoubleArray and readIndexArray call resize(count) on the output vector. That value-initialises every element, and then the loop overwrites each one with r_.bits.readDouble() or readUnsignedInteger(). For big tessellation arrays this means every element is written twice. I plan to reserve(count) and push_back each value as it is read, so each element is written once. This fits the broader work of dropping zero-fill from the inflate buffer. I will not switch to an uninitialised buffer type here, because these outputs are plain std::vector members that other code reads. The reservation is still sized by count from r_.readCount(2, what) or readCount(1, what), exactly as the resize was. I expect those calls bound the count against the remaining input, but I should check.

There is one behavioural difference. push_back appends, while resize kept the first count elements of whatever was already in the vector. So I need to confirm that every caller passes an empty vector. A count of zero still leaves the vector empty. If a read throws partway through, the vector now holds only the values read so far rather than a zero-padded tail, and the error propagates as before. Tests should check that decoded arrays are identical to before, that empty arrays work, and that truncated input still raises ParseError.